A list declared for row navigation can end up with no current row, for example when its rows arrive after the list is created. When the keyboard then moves into the list, Down from the button above lands nowhere useful. It should instead land on the first row that takes room, passing over any rows that take none, so navigating into the list always works.

Today `settle` only reacts to an existing current row: it asks `focus::settledRow` to move off a `currentIndex` whose row takes no room. When `currentIndex` is -1, nothing picks a row, so focus entering the list has no row to go to. The clean trigger is the list item gaining active focus. In `watchView` I connect `activeFocusChanged` to a new handler. That handler does nothing when focus is lost, when the item is missing, when neither rows nor across is declared, or when `currentIndex` is already 0 or more. Otherwise it uses `focus::nextRow` starting from -1 with step 1 to find the first row that takes room.

I don't fold this into `settle`. That would change what `settledRow` means for the -1 case, and it would pick a row even when the keyboard isn't coming in. The header comment should describe the new rule, and the class needs the new method declared. The test should extend the existing list case: give the button a `Navigation.down` link to the list, set `currentIndex` to -1, focus "above", press Down, and expect "row2". That expectation relies on the rows before it taking no room.